Miter joins stroked with the Cairo backend do not match the reference rendering once a corner is sharp enough to pass the miter limit. Cairo then falls back to a plain bevel, but the reference cuts the miter a little further out from the corner, short of its tip. The corners of such strokes come out visibly clipped compared to the reference. Miter-joined strokes past their limit should be cut where the reference cuts them. Round and bevel joins should keep rendering as they do now.

Right now StrokePathCmd adds the polylines to the Cairo path, sets the line width and a single cap taken from startCap, and maps each join style onto Cairo's own joins. For a miter it calls cairo_set_miter_limit with the larger of 1 and l.miterLimit. Cairo's behaviour past the limit is fixed: the miter becomes a bevel. There is no Cairo setting that cuts the miter further out, so no choice of line join can match the reference at those corners.

We already have our own stroke outliner, OutlineStroke, with its EmitJoin. I'm making it cut an over-limit miter square to its bisector at kMiterCut, which is 1.5 times the bevel's distance from the corner, and keep the whole miter when that cut would fall beyond the tip. So for miter joins in StrokePathCmd I build a StrokeStyle from width, both caps, the join, miterLimit and kCurveTolerance, and outline every polyline. I trace each contour as a closed path and fill it with the winding rule. Overlapping outline pieces (segments, caps, join wedges) then union instead of cancelling. One side effect is that miter strokes get separate start and end caps, which cairo_stroke can't do. Round and bevel joins stay on cairo_stroke, so the join switch reduces to round or bevel, and the miter limit setting is no longer needed.

The outliner tests should pin the over-limit cut. With miterLimit 1 at the right-angle corner, the pixel just past the bevel is covered and the tip pixel is not. A thinner, sharper corner should be covered up to the cut and not beyond it. A visual check of miter joins under Cairo would probably still be worth doing.